The print copies dialog takes any number of copies at face value. A typed negative count is answered and stored as is, and nothing stops a huge count. A stored value such as 13611, perhaps from an earlier version, comes back into the dialog and would later have a whole print run go out that many times. The count should always be a sensible number from 0 to 99. Anything typed or stored outside that range should become the nearer bound, or 0 when it is not a number. That value should be shown, answered and stored, and the arrows should stop at 99 as they already stop at 0.

Today PrintCopies keeps whatever is in its box. Typing "-3" and pressing Pritit answers copies() as -3 and writes "-3" under Meet/Copies. The arrows already refuse to go below zero, but nothing caps them or the typed text at the top. A stored count is read back without checks, so one bad value keeps coming back and feeds every later print. Nothing bounds the value either where it is read in, where it is typed, or where it is answered.

I want one bound, 0 to 99, applied everywhere the count enters or leaves the dialog. The arrows clamp at 99. The value read from Meet/Copies at open is clamped before it is shown, so a stored 13611 appears as " 99" (the box pads with a leading space) and copies() gives 99. On Pritit the typed text is parsed and clamped, and that clamped value is both answered and written back. The bad setting then heals itself instead of surviving. Text that is not a number, like "many", becomes 0, since that is the lower bound and the safest guess. Clamping only at print time would leave the box showing a number the dialog will not use. Clamping only on load would let a typed value slip through.

The old test that expected -3 to be kept has to be replaced. I split it in two. The arrow test goes from 98 up twice and should stay at 99. A table-driven test covers -3, 7, 99, 100, 13611 and "many", checks that each is not cancelled, and checks the answered and stored count, trimming the stored text. It ends by storing 13611 and opening a fresh dialog.